TableState carries far more than table state. The reconnect count, game count, compare animation, deal step, settlement totals, toolbar locks and the pump's clocks and flags all sit in one struct. This makes it hard to see what belongs to what, or what start-up and teardown must reset. These concerns should live in their own groups, and the tests should reach each group directly.

At present TableState mixes table facts (seats, turn seconds, whose turn it is) with several unrelated groups. One is the compare choice and its blink animation. Others are the deal step, the settlement's result frames and running totals, and the nine toolbar flags. The last is the pump's own bookkeeping: SilenceCount, LoginPending, ChatBlinkCount, TurnClockLast and StartClockLast, which start-up and teardown clear. I am splitting these out into separate state the client exposes, with accessors named toolbar(), pumpState(), compare(), deal() and settlement(). Fields that are really table state, such as TurnSeconds and MyTurn, stay put.

In this test file the layout and sound tests still read ToolbarUsed and set TurnClockLast on the old struct. They have to go through the new accessors. Where a test sets TurnSeconds on the state and TurnClockLast on the pump state, both writes must happen before the clock is armed, so the countdown still sees a consistent starting point. The tests should still pin down the same behaviour: start locked via ToolbarUsed[2], and countdown ticks below six.